Opening the display currently ignores the platform's mode list, shape, colour depth and chosen back end. It fails silently and keeps running with no screen. Opening should list usable 4:3, 16:9 and 16:10 modes and fall back on another renderer after a crash. When no renderer at all can be made, the process should end with an error.

Right now ApplyGraphicsSettings calls plat::OpenDisplay with Settings[5] and Settings[6]. It passes depth 32 or 0 from Settings[1]. On failure it just returns, so the game runs on with no screen. Only DisplayWidth is tracked, and it starts at 0. Nothing fills the mode table, nothing picks a virtual resolution, and a back end that crashed is never noticed. The header has to say more. DisplayModeWidth and DisplayModeHeight hold only the wanted shapes, each size once, from entry 1 up to DisplayModeCount. The header also gains DisplayHeight, ColourDepth and GraphicsOpen. W and H become one of 1280x960, 1600x900 or 1440x900, and the display size defaults to 800x600.

Fullscreen tries depths 32, 24 and 16. If none exists, ColourDepth stays 0, so a window opens. A crash.dat marker is written before opening. If it is still there on the next start, back end 0 moves to 1. When every renderer fails, I log why, delete the marker, close the log and exit with code 1. ResetDisplayTables must also restore the new defaults. Tests should cover the mode filter and deduplication, the depth fallback, the widescreen choice of W and H, and the exit path.